When an inventory unload runs against a database whose record batches hold their writes back until the batch is sent, a record the engine refuses only at send time is still treated as applied. It is counted and logged, the count keeps its reading as done, and its progress messages have already been shown. Readings the engine refuses must instead stay pending in the count, with no log row and no count toward the run, and the refusal's error must be shown in place of that record's messages. The rest of the batch should still go through. Engines that apply each record as it goes should behave as they do today.

Today applyAll calls applyOne for each reading from ahead.next(). As soon as it returns, the keeper gets keepDealt with the reading, its found row and the done flag, and applyOne's messages and writeLogRow output happen during the call. That is right while every write lands when it is asked for. When records.holdsWrites() is true, the engine only judges the batch when it is sent, and by then the run has already reported, logged and kept every record in it as if it succeeded. The other exchange code now registers a handler through records.onRefused, called with the record number, the part and the error, and has begin take a record number so a refusal can be tied back to its record.

For the unload I keep a per-record entry for each record of the open batch while the run is holding: the reading, its found row, done, whether its log row went out, and its messages as (error?, text) pairs. Messages go through a note helper instead of straight to the screen. The refusal handler finds the entry by record number minus the batch's first number and marks it refused, swapping the messages for the error. It returns true, which probably lets the run carry on with later records, where the text import stops at a refusal. Once records.isOpen() turns false, and again after records.finish(), settle shows the kept messages and hands the readings to the keeper. writeLogRow now takes the batch, and there is a held variant, because the log row has to fall inside the same batch. With held writes, savepoints cost less, so I raise kRecordsPerSavepoint from 200 to 1000.

A test should refuse one record in a held batch. That record should not be counted or logged, its reading should stay pending in the count, and only its error should appear, while its neighbours settle normally. The last partial batch should settle after finish, and the path where writes are not held should behave as before.